The tunnel benchmark builds its bridge object with no arguments. Settings are read and written against the user's own settings storage, so a benchmark run can change a real user's stored preferences and state, or depend on them. The bridge is moving to settings and preferences that are handed in, so the benchmark also no longer matches how the application builds the bridge. The run should use settings that belong to it alone, kept apart from the user's, and should exercise the bridge the same way the application does.

Right now the benchmark default-constructs Hlv and reaches the VPN controller through a public vpn member. It sets the lab's profile path and credentials, starts the tunnel, waits up to 30000 ms for status 3, and at the end stops it and waits up to 20000 ms for status 1. Hlv, pieces of it such as Auth, and the MainWindow that holds it are being changed to take a SettingsStore and a Preferences by reference instead of each opening its own HlvSettings. So this default construction no longer fits. The vpn member also probably becomes an accessor, vpn(), so every use here has to change with it.

The application's main creates one store at SettingsStore::defaultFileName(). I don't want the benchmark to copy that, because a lab run would then write into the user's real file. I'll give the run a QTemporaryDir and point the store at a file inside it, then build Preferences on that store and pass both to Hlv. I'll declare them in that order on the stack, so they are destroyed in reverse: Hlv first, then Preferences, the store (whose destructor writes out whatever is still pending, into the temporary directory) and finally the directory. Nothing here needs the file again after the run, so I don't need an explicit flush. The benchmark's measurements and exit codes stay as they are. The check that matters is that the benchmark still builds and still brings the tunnel up and down against the lab, and that the user's settings file is not touched.